When the class list is written, the scratch file in the temp folder is deleted only by the normal path at the end. An interrupting signal, or any way out that skips that step, leaves a stray file behind. The scratch file should always be cleaned up.

Today WriteClassList gets its scratch path from UniqueTempFileName. That helper makes an empty file with mkstemps, closes it and hands the name back, and the caller must delete it. The only deletion is the fs::remove just before the return. A signal in between leaves the file, and probably so does any earlier return or exception. We already have TScratchFile, whose tests say the file lives as long as the object or until it is removed on a signal. I will hold a TScratchFile for the whole function and bind a reference to its Path(). The object outlives every use, so the reference stays valid, and the manual remove of the scratch file goes away. The ".lock" sibling is not covered by it, so I keep that remove. I also keep the empty-path check, though I need to look at whether TScratchFile can ever end with an empty path or throws instead.

With this, UniqueTempFileName probably has no callers left. I will delete it, its declaration and its test, but first I will check the rest of the project for other users. TScratchFile and WriteThroughNamedFile both inline the same O_EXCL open inside MakeRegistered. I will pull that into one CreateRegistered helper that returns the descriptor, or -1 with errno, so EEXIST retries still work in both. A test should pin down that no "reg…tmp" file remains in the temp folder after WriteClassList, on success and on failure.